The seed race screen has a text box for typing a race code, but a player with only a controller cannot fill it. The on-screen letter picker currently appears only on the first-name and new-player screens. It should also work on the seed screen. There it should offer only the symbols a race code can contain, not the language's name letters. It must also leave the d-pad free to move between the screen's buttons until the player deliberately opens the picker on the code box. The player then needs a way to close the picker again without leaving the screen.

Right now NameBox gives back form.Menu.NameEdit only when GameState is gsNameEntry or gsProfileAdd, so Follow returns nullptr on any other screen. TakeButton then returns false, and the pad buttons fall through to the normal menu. On the seed race screen (gsSeedRace) the code box therefore gets no picker at all, and a controller-only player has no way to enter a code. Adding gsSeedRace to the screens NameBox accepts is the obvious start, but on its own it brings problems.

The first problem is the grid. Follow always builds the picker from form.Lang and NameCharacters(form.Lang), so the code box would offer accented or Cyrillic letters that a code can never contain. Codes use the codec's alphabet, online::kCodecAlphabet, so on the seed screen I want a LetterPicker built from that string, with a fixed language (English) because the alphabet is not tied to the player's language. I'll put the choice in a small helper beside NameBox, and a CodeScreen predicate as the one place that says "this is the seed screen". Follow then emplaces whatever the helper returns. This assumes LetterPicker can be copied or moved into the optional, which still needs checking.

The second problem is focus. On the name screens the picker owns the pad: any press shows it, B deletes, and the d-pad moves the cursor. The seed screen has other buttons the d-pad must reach, so copying that model would trap the player in the code box. For the code screen I'll give TakeButton its own branch. While the picker is closed, the pad is taken only for A, and only when OmegaGUI1.HoverID matches the edit's ID. That press opens the picker. Every other press returns false and reaches the menu as before. While the picker is open, every button is taken. B or Start closes it, A presses the current key, and the d-pad moves the grid. Each taken button is marked in keeper.taken, so its release is swallowed the same way as on the name screens.

The third problem is the done key. On the name screens kDone confirms, through Confirm setting KeyReleased for Return. On the code screen, confirming from inside the picker would launch the race straight from the grid. I'd rather have done just close the picker and leave the start action to the screen's own button. So PressKey has to know about the keeper. I'll change its signature to take the PickerKeeper, take the grid from it, and handle kDone on the code screen first by clearing shown. The existing name-screen caller is updated to match, and its behaviour stays the same.

Edge cases. The keeper is reset whenever the edit ID changes. Since NameBox returns the same NameEdit field on all three of its screens, a fresh box on the seed screen still starts hidden, with the right grid. B on a closed picker is not taken, so it still means "back" on the seed screen instead of deleting a character. It is worth checking that the box's own key handling accepts only codec symbols, in case typing through TypeLetter goes through a different path. The comment at the top of the file should also mention code boxes.

Tests should pin down the following. On gsSeedRace, the d-pad with the picker closed is not taken. A away from the code box is not taken. A with the hover on the box opens the picker. The grid holds only kCodecAlphabet symbols. Done, B and Start each close the picker without sending Return. The name screens behave as before, including done confirming.